When something other than a regular file sits at a set's lock name, such as a pipe, a device or a folder, writing fails with a bare "stands where its lock file should be", or, for a folder, with a generic "cannot be opened" error. The message should say what the thing is and whose it is, promise it is left untouched, and tell the user to move or rename it before writing again.

In SetLock::Open, a lock path that opens but fails the fstat S_ISREG check gets the fd closed and a short FileError that names the path but not what stands there. A folder never reaches that check. Its open fails with EISDIR, which falls into the errno != EACCES branch and reports "its lock ... cannot be opened" plus Why(errno). That reads like a permissions or I/O fault, not a wrong kind of entry. So the two cases give different messages for what is really the same problem. Neither helps the user fix it.

I'll build the message in one const member, NotALockFile, and throw it from both places. That means declaring it in the header, which then needs FileError.h. For the description I want to reuse NotPlain and WhoseFile, probably from FileToRead.h, so the wording matches how files being read are described. I'll lstat the path to get the mode and owner. If lstat fails, the message still comes out, just without the ": what, whose" part. One open question: open follows symlinks but lstat does not, so a link to a pipe may be described as a link. I need to check what NotPlain says for that case. Tests should put a FIFO and a directory at the lock name and check that both throw the same message with the kind and owner in it. They should also check that the entry is still there afterwards, and that EACCES still goes to ReplaceUnopenable.